In the static microstrip model, the width-independent terms of a line are recomputed for every width evaluated. This includes the substrate factor inside the filling factor. This work should be done once per line and reused across widths. The results must stay the same.

Right now `fillingFactor(x, er)` computes b = -0.564 ((er - 0.9)/(er + 3))^0.053 on every call, although b depends only on er. `openLineEffective` wraps it with the (er+1)/2 + (er-1)/2 q formula. The zero-thickness and thick-strip routines also recompute h2/h1 cover terms, t/h1 and the cosh(sqrt(er-1)) factor per width. Since the model now gathers width-free terms into a per-line struct, I split b out into `fillingFactorSubstrate(er)` and let `fillingFactor` take b directly. I drop `openLineEffective`, because the caller forms ef from precomputed mean and spread terms. Keeping the er overload would leave two paths for the same quantity.

The header comment has to lose the mention of the effective constant. Any remaining callers of `openLineEffective` or the old `fillingFactor(x, er)` probably need a look, since the signature changes silently from er to b. A test should check that ef, zo and zoa match the old per-width formula across several widths and er values. It should include the cover-present case, the no-cover case and a thick strip.